The birth panel's state still uses meaningless widget-style names. The season-correction text is `Label4`, the flag for whether the time-zone frame is active is `Frame1Actif`, and the place offset and corrected date sit in `Label1` and `Label3`. Anyone reading the calendar-correction tests has to remember which number means what. A test is even named after `Label4`. Each of these members should get a name that says what it holds, and the tests should follow. Behaviour must not change: the same texts ("-1.00 h.mn", "Aucun", "0.09") must be produced in the same situations.

Today the birth panel model that the correction code writes into exposes its fields under the old widget names. In the calendar correction tests, `Label4` receives the summer/winter correction text, such as "-1.00 h.mn" for a one-hour shift. `Frame1Actif` says whether the zone frame is enabled when the chosen city falls in a period split into zones, as in 1942. The parameterised case structure mirrors this with a member called `label4`. One test is literally called `Label4NEstEcritQuePourLaNaissance`. None of these names tell a reader that the field is the season correction or the zone frame. The reader has to know the old form layout to follow an assertion.

The cause is naming, not logic. The fields were named after the controls they fed, and those names leaked into the model and then into the tests. The fix I want is a straight rename to descriptive French names in the same style as the existing `TexteDate`. The season text becomes a correction-season text, the frame flag becomes a zones-frame flag, and the place offset and corrected date get matching names. I considered keeping the old members as aliases next to new ones, or adding comments beside the old names. Aliases leave two ways to spell the same state and invite drift, and comments do nothing for call sites. A clean rename across the panel model and its users is simpler.

Since the rename is global, it has to reach every place that touches these members. That includes the panel structure's declaration, the correction code that fills it, and the main window code. The window is being cleaned up the same way, with handlers like `Combo3_Click` and recordsets like `Data1` getting meaningful names. It also includes the birth test file, which asserts on the place offset, corrected date and season text. I will rely on the compiler to catch any use I miss, but I still need to check each file that includes the panel header.

In this test file I also rename the parameter structure's member to match, so that each case reads naturally next to the expected corrected time. The test about the birth-only write gets a name that describes the behaviour rather than the old label. The `QString::fromUtf8` conversion and every expected string stay exactly as they are.

Edge cases are about keeping behaviour identical, not new logic. The guarantee that correcting for the study place leaves the birth panel's season text alone ("avant" stays "avant") must survive the rename. So must the check that an uncovered gap between periods still yields "-1.00 h.mn". The same holds for a summer rule over zones that has no zone line. The zone tests must keep asserting that the frame flag is set for the zoned birth correction. They must also keep asserting that the flag is cleared by a later plain birth correction, and left untouched by a study-place correction.

For tests, I am not adding new scenarios. The existing ones are already the right pin: they fix the exact texts and flag states produced for birth versus study corrections, period boundaries and zoned periods. After the rename, every one of them should pass with unchanged expected values. That shows the change is purely cosmetic. If any expected value has to move, I have changed behaviour by mistake and should look again.